When saving a data file fails, the caller learns only that it failed, not why. A missing folder, a regular file standing where a folder should be, a target that is itself a folder, and a name that cannot be a file should each be reported as a distinct reason. The same reason should be available before any write is attempted, so the program can warn the user early and nothing on disk is touched.

The save path already resolves what the target is, a directory, a stream, missing and so on, and carries a reason (`facts.why`) for the directory case. `SaveDataFile` still only answers yes or no, so the existing test can check that a bad target fails and leaves the folder and document alone, but not why. I want the failure reason on a `SaveResult` the caller can pass in, and a separate pre-write check that gives back the same `error` from the same target facts. One answer computed two ways could drift, so both should come from one source. The check should also say whether the target is a stream, so the caller can tell an ordinary file from a device or pipe.

One inconsistency has to go first. For `Kind::kStream`, `Save` writes through without looking at `facts.writable`, so a check could refuse a target that the save then tries anyway. The save should return `facts.why` for an unwritable stream instead. For the test, each bad target is pinned to its expected reason, both from the save and from the check. A missing folder and an existing file used as a folder both map to `kNoFolder`, the folder itself to `kIsDirectory`, and a trailing separator to `kBadName`. An existing file and a new name must check as fine and report no stream.